The scope driver's phase reading has the wrong sign. Every oscilloscope family reports a lagging channel 2 as a positive angle. The rest of the program expects phi2 − phi1, as its built-in analysis tables do, so an RC low-pass at its cut-off should read about −45°. The AC RMS on the DSO1000, DSO3000 and DS1000Z includes the DC level. A measurement the scope refuses comes back as 0, which looks like a real reading. Phase, AC RMS and missing measurements need to be correct on every family, and the bench tests need to cover this.

Right now phase() takes whatever the family gives it and folds it. That is phaseFromSamples on the libusb and oRigol transports, :MEAS:PHAS? CHAN1,CHAN2 on InfiniiVision, :MEAS:ITEM? RPH on the DS1000Z, and :MEAS:PPHA? elsewhere. All of these give channel 2's delay behind channel 1 as a positive number. The program wants phi2 − phi1, which is negative for a lagging channel 2. The fix is to negate the value in one place, just before foldPhase, and keep every family's query as it is. I rename the local to retard so it is clear the raw number is a delay. Flipping the sign inside phaseFromSamples is the other option, but that would break its existing meaning, and the InfiniiVision bench still checks it against +benchLag.

getRMSAC sends :MEAS:VRMS?AC,CHAN<n> to the non-Rigol families and :MEAS:ITEM? VRMS,CHAN<n> to the DS1000Z. Only InfiniiVision has a real AC form, written :MEAS:VRMS? DISP,AC,CHAN<n>. The DSO1000, DSO3000 and DS1000Z return only the screen RMS with the mean included. For those three I ask for the RMS and the average over the same screen and return sqrt(rms² − mean²). I clamp the difference at zero, because rounding on a pure DC level can make it slightly negative.

getMeasure, getRMSAC and phase all pass 0 as the default to getFloat. A refused query leaves only an entry in the error queue and no answer, so it reads as 0. I change the default to a quiet NaN. In getRMSAC, a NaN from either reading is returned straight away so that sqrt never runs on a missing value. The header comments need to say that a missing reading is NaN and never 0, and that phase is negative when channel 2 lags.

The existing bench expectations compare phase() against benchLag. They now need −benchLag in the DSO1000, Rigol windowed-block and DSO3000 hex tests, and in the InfiniiVision bench. The phaseFromSamples check stays positive.

I also add one test that loops over dso3062a, dso1002a, ds1054z and dsox2002a. Each run uses a 33220a driving the RC low-pass at its cut-off, 1/(2π·1 kΩ·100 nF), with a 0.5 V offset. The test asserts the following:
- phase is within 2° of −45.
- Both channels really carry a DC level above 0.4 V, so the AC RMS check means something.
- getRMSAC matches |phasor|/√2 within 3%.
- getMeasure("NOSUCH", 1) is NaN.
- The next FREQ measurement still reads the cut-off within 1%.

The last check makes sure a refused query does not leave an error or a stray answer that spoils the next reading. That depends on getFloat's queue handling, which I should still review on each simulated family.